When a log-in, packet send or packet request to the register gives up, the link only reports failure. The operator cannot tell whether the register stayed silent, refused the frame, sent back damaged replies, was cancelled, or whether the cable was pulled. I want the link to keep the reason for its last failed operation, together with the tries made and the interval used. This lets the screen tell the operator what went wrong and what to check.

Today every retry loop in the comm class ends the same way: it sets m_abort and returns false. That happens in SendFrame's broadcast and retry paths and in ExchangeFrame. Each attempt's WaitResult and any checksum error are thrown away. Only DeviceLost survives, and it cannot tell a refusal from silence. I'll add a LinkFailure member with a LastFailure() accessor. One private GiveUp helper picks the cause, records it with the tries and interval, sets m_abort and returns false, so each loop exit stays a one-liner. I'll also add a small Answers record that collects Rejected results and checksum errors across attempts. The last attempt alone is not enough: a log-in hunting through line rates may hear its register at only one of them, so any refusal or damaged frame outranks silence on other attempts. The order is Aborted first (unless the device is gone), then DeviceLost, then Damaged, then Refused, else NoAnswer. Each SendFrame and ExchangeFrame call clears the failure first, so a success reads None. The log-out path probably must not reset it, or the failure path's own log-outs would wipe the reason. SetActive(true) clears it on reopen.

The link interface needs a LastFailure that defaults to "no failure", and the wrappers and fakes must forward it. The test should pin down each cause. It should check {NoAnswer, 7, 30} by default and Refused when only every other reply is a NAK. It should check Damaged with 3 tries at retry count 2, and None after a success. It should check Aborted on Cancel, DeviceLost on hang-up, and None again after reopening.